The bytes that split a settings page line into fields ('|'), the ghost list into entries ('&'), and an entry's label from its value ('@') are written out as bare literals in several places. The page builder, the parser and the ghost-list code should share one definition of each, so they cannot drift apart.

Today the header declares isPageFieldEnd, which tests for '\r', '\n' or '|', and isPageListSeparator, which tests for '&' or '@'. Each character is a raw literal. The same three characters are typed again where a line is split into fields, where the rest of a line is rejoined with bars, where the settings page text joins its fields and appends the ghost entries, and where a ghost choice ends its label with '@' before the file name. Nothing ties these copies together. If one spot used a different byte, the builder and the parser would quietly disagree.

I plan to name each separator once in this header as an inline constexpr char and have both predicates use those names. The header is probably already included, or easy to include, wherever pages are built or read. The users then switch from literals to the names: fieldsOf and the rest lambda, the fields joiner, the ghost-list loop, and ghostChoice. The rest lambda's old ternary chose between two string literals, and a char cannot stand in one of its branches, so it becomes an if that appends the char. Keeping separate functions for field ends and list separators stays as it is. Behaviour should not change. A test should check that a ghost entry built with these separators splits back into the same label and value, and that page lines still split into the same fields.